The main window tests still send the worker and tray notifications as WM_USER-based numbers: the AutoTune start/complete notice, the registry, fix and cleanup stage notices, and the tray icon's click callback. These messages are meant to move into the application-private WM_APP range, with the same offsets and meanings, so they cannot clash with messages that controls or dialogs define in the WM_USER range. The tests have to post and send the new numbers, and their failure output should report the offset from the new base.

In these main window tests the worker notifications are built as WM_USER plus an offset. Offset 1 carries the analysis start (stage 0) and completion (stage 1). Offsets 2, 3 and 5 carry the registry scan, registry fix and cleanup stages. The bare WM_USER message with wParam 155 and lParam WM_LBUTTONDOWN stands for a left click on the tray icon. The AutoTune test sends offset 1 with stages 0, 1 and 2 and checks that the start button is disabled, then enabled again, then left as it is, with an empty status text. The status-line test posts a table of rows and waits for each text. The minimise test posts the tray click to bring the window back.

The notifications are moving to WM_APP. Windows reserves the WM_USER range for a window class's own messages, so common controls and dialogs use numbers there. A top-level window that takes private messages in that range risks confusing one of them with a control's message. WM_APP is the range set aside for messages private to the application. Other test files move in step: the status-text unit table, the registry page stage test and the memory monitor tray restore all switch to WM_APP. This probably means the window procedure and the worker threads now use WM_APP as their base. I still need to confirm that in the source, and look for any other place that registers the tray callback number.

I keep every offset and every wParam exactly as it is. Only the base changes, so the stage meanings, the texts, 155 as the tray id and WM_LBUTTONDOWN as the lParam all stay the same. The failure messages in the status-line loop subtract WM_APP, so a failure still prints the small offset and stage rather than a raw message number. I change nothing else in these tests: the command ids, the waits and the visibility checks stay untouched.

The edge cases already in these tests keep their coverage under the new base. Stage 2 of offset 1 must leave the button enabled and the text empty. Stage 7 of offset 2 must clear the status line. The tray click must restore a hidden window so that it is neither hidden nor iconic. If the program still handled WM_USER, these tests would fail, which is what pins the move down.